ChangePassword and SetPassword each carry their own copy of the new-password checks: empty, too long, illegal characters, and passcode creation, each with its trace line. The copies can drift apart. Both should share one set of checks, with identical codes and trace messages.

Today both ChangePassword and SetPassword log "Check no input!", "Check length!", "Check character legality!" and "create passcode using MD5!". They return 0x12, 0x13 or 0x14 for an empty, over-long or illegal text. Each also keeps its own kMaxPasswordBytes of 50. The only real difference between them is the code used when GetPassCode fails: 0xE for ChangePassword and 0x15 for SetPassword. I'll move the sequence into one PassWordFUN member, declared in the class, that takes the text, the passcode buffer, the caller's failure code and the caller's log site. It returns 0 or the first failing code. I pass the log site in so the trace lines keep coming from DL_LOG(DL_INF) at the caller.

Each caller keeps its own passcode buffer and WipeOnExit. Each also keeps its fail() wrapper around the returned code, so cleanup stays where it is. SetPassword still runs the checks before the quit test. Both local kMaxPasswordBytes constants go away, so one shared definition must be visible to the new member; where that lives still needs a look. Tests should cover an empty text, exactly 50 bytes against 51, an illegal character, and a passcode failure giving 0xE or 0x15 depending on the caller.